Parts of the sources no longer match the project's formatting rules: some lines run past the column limit, and some trailing comments are padded differently from what the formatter produces. I want the whole tree reformatted so the formatter reports no differences and later changes stay free of whitespace noise.

This is whitespace only. The painting, window and test code already works. The mismatch seems to come from code written against a wider line than the formatter's limit, which probably sits near 100 columns. Calls such as drawText, PaintCaption and QPen constructors, and initialiser lists in the tests, need wrapping. In the drawing header, the trailing comments on the PaintStandardServo and PaintProServo declarations carry one more space than the formatter's alignment. They should sit two spaces after the longer of the two declarations. PaintUsbIcon keeps its two-space comment. I am not reflowing the comments by hand, because a hand-made layout would just drift again.

Running the formatter over every file also handles cases that are easy to miss. It breaks the argument list of the TForm1 construction, which holds the lambda argument, after the opening parenthesis. It puts one Press per line and column-aligns the controls vector. No identifier, number, string or comment text changes, so behaviour cannot change. The test is that a formatter dry run over the tree reports nothing, and the existing build and test suite still pass.